Hostile or very large PDF pages slip past the importer's bounds, and the result is a silently wrong drawing. A path that runs past its subpath or segment bounds gets truncated and then filled, stroked or clipped anyway. Glyphs past the page's entity bound are dropped without a word. Forms nested as a tree can expand to an enormous number of uses. An image drawn many times is decoded every time, and after a fixed count further images are skipped with the same generic note as damaged ones. Pages should stop or leave things out cleanly, and the report should say which limit was hit.

Right now `op_m` and `op_re` stop pushing subpaths once a path holds 100000 of them, and `add_segment` stops at `kMaxSegmentsPerSubpath`. Either way the partial path reaches `paint` as if it were complete. Filling or clipping a truncated outline produces the wrong shape, and a clip built from it hides or shows the wrong region for everything that follows. I want one flag on the frame, `path_cut`, set whenever a subpath or segment is refused. I also want a named `kMaxSubpaths` in place of the bare 100000 that appears twice. In `paint`, if the flag is set, I clear it, drop `pending_clip` too, note `Skipped::PathLarge` and return before anything is drawn. Dropping the clip matters: a `W n` on a cut path should not narrow the clip at all. I reset the flag in `paint` because that is where the path itself is consumed and cleared.

For text, `show` currently checks `entity_count() < kMaxEntities` and quietly omits the glyph. A page that silently loses text past two million entities looks complete when it is not. I would rather throw `WorkLimitReached` there, like the operator count in the interpreter does, so the page ends and the report says so. I keep the clip test first, so invisible glyphs never trip the limit. I'll add a comment on the constant explaining that it is per page.

Forms are already guarded against depth and against recursion through `active_forms_`. Neither guard stops a wide tree in which each form references the same child several times, though. The number of uses then grows geometrically while the depth stays small. I want a plain counter, `form_uses_`, incremented on every entry to `form` before any other check, and compared against `DecodeLimits::form_uses`. Once it passes that limit I throw `WorkLimitReached{Skipped::FormUses}`. Counting before the depth and recursion checks is deliberate: every use counts, including those that are then refused.

For images, `place_image` decodes on every `Do`, and after 1000 images it notes a generic `Skipped::Image`. The decoder is changing to return `shared_ptr<const DecodedImage>` and an `ImageFault`, so I can cache per stream. The cache key is the object id plus the fill colour when the image is a stencil mask (`/ImageMask` true), since a stencil's pixels depend on the colour it is painted in; for other images the colour part of the key is 0. I cache failures too, so a broken or oversized image is not decoded again on every use. Only successful decodes count toward `images_`, and that count is now compared against `DecodeLimits::page_images`. Each fault maps to its own skip reason: `Unreadable` to `Image`, `TooLarge` to `ImageLarge`, `PageFull` to `ImageLimit`. Inline images get a fresh stream object for each occurrence, so a cache keyed by their object id would be meaningless. They pass `cache = false`, and the header default keeps the normal path cached. A `PageFull` result from the `page_images` check is never stored, because it is decided before the cache insert is reached.

The header needs `path_cut`, `kMaxSubpaths`, `form_uses_`, the `DecodedUse` struct and the map, plus the include of `decoding.h` for the limits. `builder_.image` now takes a shared pointer rather than a moved value, and that still needs a look in the builder.

Tests should pin the following. A path with more than `kMaxSubpaths` subpaths is not drawn, its clip is not applied, and the report shows `PathLarge`. A form tree past the use limit ends the page with `FormUses`. The same image XObject drawn twice is decoded once. A stencil drawn in two colours is decoded twice. Inline images are never cached. An oversized image reports `ImageLarge` rather than `Image`.